When the combo's list is not flagged as sorted, a newly added entry always ends up at the very bottom. It should instead go in front of the first existing entry it sorts before, so that it lands in a sensible position even in an unsorted list.

Right now addSorted always runs the binary search over the items using sortsBefore. When m_sorted is false it throws that result away and appends at count(). In an unsorted list, appending is too crude: the entry should go just before the first item it sorts before. A binary search cannot find that item, because halving only works when the items are in order. So the search result is meaningless in that case anyway, and computing it is wasted work.

I'll branch on m_sorted first. The sorted path keeps the same halving logic, now driving a single index i. The unsorted path walks forward from zero until sortsBefore(text, itemText(i)) holds, or until it reaches the end. If nothing sorts after the text, the entry is still appended, as before. An empty combo gives i = 0 in both paths. The walk is linear, which is fine for combo-sized lists. The rest of the method (resetting m_stamp, blocking signals, insertItem) stays as it is. Tests should cover three cases: on an unsorted list, an entry that sorts before a middle item is inserted right before that item; an entry that sorts after everything is appended; and on a sorted list the position is unchanged.